Undoing a large batch of moves or renames is slow on file systems where every step costs a round trip, such as network shares. Each file is checked and renamed back strictly one after another. Each folder that has to be flushed at once is also flushed in turn. When A, --yes or --plan covers many files, several of them should be put back, and their folders flushed, at the same time. What is reported and journalled, in what order, and which flush failure gets reported must all stay as they are. An option should keep the old one-at-a-time behaviour.

Today restorer::restore does everything for a file on the run's thread. It goes through rename_unless_known_apart, which touches apart_ and notes_. Afterwards folder_flushes::add either lists the folder or, for one past the few on a file system that a whole flush does not reach, calls disk_.sync_folder_of right away and keeps the first failure in failed_. Both the renames and those flushes are serial, and both write restorer state. So I cannot just call restore from several threads, and putting a mutex around it would serialise the very round trips I want to overlap.

My plan is to split the work. rename_in_window does only what is safe alongside other threads. It reads apart_, checks own_file, and calls rename_if_free. It changes nothing in the restorer. Anything other than FS_DONE stays as it was, and the usual path tries again later. Then noted_from_window, on the run's thread and in log order, applies the result. FS_DONE feeds folders_.renamed, and FS_OTHER_DEVICE adds the folder pair to apart_. I still need to check that the window code never calls noted_from_window while rename threads are reading apart_.

For flushes I would rather not put threading inside folder_flushes. A hold switch makes add keep the folder in held_ instead of syncing it. held_ is a map keyed by folder, so a folder is held once however many files arrive there. The caller then calls take_held, flushes the paths on its own threads, and reports back through held_flushed. That call keeps an earlier failure if one is set, so flush() still reports the first failure. If a window is cut short, for example by a lack of memory, and folders are still held, flush() syncs them before anything else and clears them. The restorer only forwards these calls. There is a separate, smaller saving in posix_disk: a rename back within the same folder, spelt the same in both paths, can reach the folder once and reuse its descriptor for the target.

Tests should cover several things. Adding the same folder twice while holding gives held() of 1. take_held returns the paths and empties the set. held_flushed does not overwrite an earlier failure, and the next flush() reports it. flush() syncs folders that are still held. Once noted_from_window has recorded FS_OTHER_DEVICE for a pair, rename_in_window returns FS_OTHER_DEVICE without renaming. A restore that the window has already done must not write a second Y to the journal.